The configuration tests for the security table, and the sibling tests for auth, rate limiting and site info, don't follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and one file has a stray double blank line after the namespace opening. This makes the tests awkward to read side by side and puts noise in any run of the formatter over the tree. The tests should be brought into line with the standard layout. Every string, expectation and test case must mean exactly what it means today.

The security table tests read correctly, but their layout is inconsistent. Most of the file keeps to a fixed width, while many lines run well past it. These include the loop over the empty-variant strings in DefaultsWhetherAbsentOrEmpty, most entries of the cases array in RefusedValues, the header_keys message, the single-line range-for with EXPECT_THAT, the multi-line snippet passed to with_server in ReadValues, the long HasSubstr literals, and both JSON documents in ErrorsOfALoneJsonFileCarryLineAndColumn. There is also a double blank line right after the opening of the anonymous namespace. The auth, rate limit and site info test files have the same problems, so I'm treating this as one formatting pass across them.

I want the output the formatter would give, judging by the wrapping style. That probably means a 100-column limit with continuation indents aligned under the opening brace or argument. I won't reflow things by hand in my own style, because a later formatter run would just undo it. The goal is that running the formatter again over these files changes nothing. So the long case entries split after the snippet, with the message on a continuation line one column in from the brace. Some long calls break after the opening parenthesis, others after their first argument. The range-for body moves onto its own indented line.

The real risk is the string literals. Wherever a literal is too long on its own, the formatter splits it into adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting string is byte-for-byte the same. That holds only if no escape sequence is cut in half. Some split points look odd, and I need to check each one joins back correctly. One example is the vpn ranges expectation, where the indentation before "fd01::/16" is split so that three spaces end one piece and one space starts the next. The acls JSON document in the line-and-column test is split the same way, inside the leading indentation of a line, while the security document is split after the "security" key. The header_keys list gains a piece holding only the referrer_policy name. Because the JSON test checks exact positions such as 3:45 and 4:22, any stray change to the document text would move those columns. Keeping the concatenated content identical is the whole point.

I'm deliberately not touching anything else. I'm not turning the escaped strings into raw literals, reordering cases, merging the duplicated "expected one of" prefixes, or renaming helpers like load_snippet, with_server, show_toml and json_member. Any of those would tidy things further, but it would mix a content change into a pure layout change and make review harder. kDefaultToml and kDefaultJson are already raw literals within width, so they stay as they are.

Other files need the same treatment in the same pass so the tree is consistent. The auth tests get their algorithms string and long case entries wrapped, plus the double blank line removed. The rate limit tests get the long array snippet and the table_keys list split. The site info tests get their long named(...) call, TOML literal and EXPECT_EQ wrapped. No production code should need to change.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: every case in RefusedValues must still match its message substring, and the round-trip and JSON-member expectations must still compare equal. If a split literal had lost or gained a character, one of those exact comparisons would fail. Beyond that, the formatter in check mode should report these files clean.